When the test driver runs under Weston as a native Wayland client with the sanitizers enabled, LeakSanitizer reports allocations made by the Wayland client library and by a plugin that Qt unloads. These are not our leaks, but they make those runs fail. Native Wayland runs should pass under the sanitizers. Leak checking must stay in effect for every other run.

runOnWeston builds the driver's environment. For the Desktop::WestonXWayland case it starts XWayland and sets DISPLAY. In the other Weston cases the driver talks to Weston directly through the Wayland client library. At exit, that library and a Qt-unloaded plugin leave allocations behind, and LeakSanitizer counts them as leaks. I can't fix those in our code. A suppression file would need to name the right frames, and those frames are probably unstable once the plugin is unloaded. So I turn off leak detection only for the native Wayland runs. Leaks in our own code are still caught by the XWayland run and the other desktops.

I must not overwrite ASAN_OPTIONS that the caller already set. I read the existing value and append detect_leaks=0, adding a colon separator only when the value isn't empty. A later key wins in ASAN options, so this also overrides any earlier detect_leaks setting. A test should check that a native Wayland run passes under ASan, that existing ASAN_OPTIONS are kept, and that the XWayland run still has leak detection on.